The main window maps each project field to its control by hand, in a long switch, and the project code maps each field to its settings member the same way. Adding or renaming a field means editing several parallel lists that drift apart. The mapping should come from the single field table instead.

Today fieldControl holds a switch over every FieldId that returns the widget: Edit1 for AppName, CheckBox1 for InstallToProgramFiles, nullptr for Font, and the icon parts through icons_. The only uncontrolled field, Font, lives apart in font_. Elsewhere slotOf repeats the same enumeration of ProjectSettings members. With this many parallel lists, one field added in the definitions can be missed in any of them. The field table (projectFields, backed by ProjectFields.def) already names each control's object name. So I look the widgets up once with findChild after buildLayout and keep them in an array indexed by FieldId. The lookup must happen before showDesignValues. A field with an empty control name stays nullptr.

Font and any future uncontrolled field go into a ProjectSettings held by the window, so no special string member is needed. A shownValue helper reads a control generically. Panel1 is the exception: it reports previewColor_, not its widget state. slotOf becomes X-macro cases from the def file, for both the top-level fields and the icon parts.

Tests should pin down two things. Every field with a control name resolves to a real widget, because a typo in an object name would silently give nullptr. A project with every field changed also has to round-trip, so the helper for building one moves to shared test support.